The README check is limited. Only the main example test confirms that README.md still quotes its code, using a private substring search. The README's item-model section quotes binding code from the models example, and nothing catches that quote going stale. Both quotes should be verified the same way, so that any README drift fails a test in either place.

Right now the readme example test has a local Between helper. It finds "// README example begin" and "// README example end" in its own source through QFile, trims the text between them, and checks that README.md contains that exact string. The models example now marks its binding block with "README models begin" and "README models end" in OrdersWindow.cpp, and it needs the same check. Copying the QFile and Between code into a second test would duplicate it. So I'm pulling the reading, block extraction and matching into a shared header, probably ReadmeCode.h under tests. It takes a marker name, so "example" and "models" both work through MarkedBlock, with ReadFile and Shows alongside. The models test includes it as "tests/ReadmeCode.h", so the include paths need a look.

Returning a QStringList of lines rather than one trimmed string probably lets Shows compare line by line. That should make it tolerate indentation differences between source and README, since the constructor body is indented more than the markdown fence. The empty-block guard stays. The models test also asserts more than 10 lines, so a misplaced marker can't pass on a trivial block. The tests should pin down that each marked block is found and that README.md shows it, with a failure message naming the source file.